Today a sheet can be built without its cell behaviour, and a main window can run without its dispatcher. Both quietly fall back to placeholder behaviour: template text in cells, and every menu entry enabled and visible. That hides wiring mistakes. A missing cell behaviour should instead be a fatal defect with a clear message, and the tests should stop treating these fallbacks as supported.

Right now a sheet opened with no behaviour uses placeholderCellBehaviour. It answers a query with the template text, such as "9999.999999", and treats Enter as doing nothing. The main window tests also check that, with no dispatcher, every menu action is enabled and visible. Those tests lock the silent fallbacks in place. Once a sheet built without a callback is fatal, the fallback paths stop making sense.

In the main window test file I am removing WithoutTheDispatcherEveryEntryIsEnabledAndUnchecked, because that case is no longer meant to exist. The sheet tests will trap the fatal path with fatalMessageOf and expect the exact text "A sheet was built without its cell behaviour." Tests that build a cuiSheet by hand, such as ResetWidthsForgetsTheStoredOnes and SavedPositionComesBack, now need to set a callback before Build. I still need to check the other places that construct sheets or windows without wiring, and probably the dispatcher side of the main window as well.